When a conversion, preview or sound export does not start or fails partway, the caller learns nothing except a false return or a silent end. The reason is lost: a clip whose file is missing simply vanishes from the list, an empty output path is reported as "the clip list is empty", and a run that fails on its worker thread leaves no trace. The interface should be able to tell the user why, through a `GetLastError` call, in plain words such as "cannot open /a.avi: No such file or directory". A stopped run should not count as a failure.

Today a refused request goes through `refuse`, which only writes a `qWarning` and returns false. `AddVideoClip` and `AddAudioClip` return false on an empty path, a span where end is not past start, or a negative start, and keep no record of it. `startJob` joins two different faults, no clips and no output path, under one message, "the clip list is empty". `Preview` returns false with no reason when the player will not start, and never checks for an empty list. The outcome of a run started through `runs_->start` goes back to the run host and nowhere else. The caller cannot recover any of these reasons.

The common case is a missing or unreadable source. Such a file has no length, so the caller probably passes an empty span, and the clip is refused for "nothing to hold" when the real fault is the file. So when a clip is refused I want to ask `MediaProbe::open` about the path and keep its error. I will also make `MediaProbe` say what is actually wrong: a `strerror` reason when `stat` fails, a separate message for a folder, and another for something that is not a regular file. I keep only the first clip refusal, because later ones are usually side effects, and I reset it in `ClearClips`. When the list turns out to be empty at `startJob`, `Preview` or the sound exports, that stored reason replaces the generic message. I could change the add calls to return a reason directly, but the interface returns a bool, and callers add clips in a batch before asking for a run, so keeping the reason until the run request fits better.

The last error needs a holder that the worker thread can write while the interface thread reads it. I am making `lastError_` a shared note with set, get and clear. The run closure captures it by value, so a run that ends after its owner moves on still has somewhere safe to write. A new `startRun` wraps the work: if the outcome is not ok and no stop was requested, it records `outcome.reason`. Both `startJob` and `Preview` go through it. A user who presses Stop has not seen a failure, so that case leaves the note empty.

Clearing needs care. The interface contract says the note is cleared when a run starts, so `startJob` and `Preview` clear it first. `SaveAudioAsWma` and `SaveAudioAsWav` can refuse before they reach `startJob`, so their no-sound path clears the note and then refuses. `startJob` now checks the output path on its own with "no output file is named", before the empty-list check. `Preview` gets its own empty check and a message when the player cannot start.

Beyond this file, `GetLastError` becomes a pure virtual on the control interface. `CDudidEvar` forwards it and answers with "the conversion control is missing" when there is no control. The scripted test control returns a scripted string. The header declares it.

Tests should check the following. Adding a clip for a nonexistent path and then converting reports the `cannot open …: …` text. A folder path gives the folder message. An empty output path gives its own message, not the clip one. A run whose job fails leaves its reason readable afterwards, and a stopped run leaves it empty. Starting a new run clears a previous error. `ClearClips` drops the remembered clip refusal. When several clips are refused, the first one's reason is kept.